The QEL62xW save thread keeps its own private writer for the limits block. It is a near copy of the shared channel-limits writer, and the only real difference is how a channel number maps to a channel: before version 2.00, four series share one channel and its limit. The shared calibration writer has a similar problem, with two switch branches that repeat the same write sequence. I want one shared limits writer that every configurable logger can use, with each caller supplying its own channel mapping, and the duplicated calibration code folded together. File output must stay byte-for-byte the same.

Today the shared WriteChannelLimitsBlock takes only the logger type. For each channel number it checks that the number is below logger.Channels.Count(), dereferences Channels[ch]->Limit, and writes a TLimitEntry only when bReaderRead is set and either alarm_condition or rec_condition is nonzero. Otherwise it writes zeros. That fits QEL629C, where a channel number is the list index. QEL62xW needs a different index, logger.isVersion2() ? ch : SeriesIndex(ch), so that file has its own WriteLimitsBlock in an anonymous namespace, which repeats the bounds check, the condition test and the entry construction. The two copies can drift apart.

The smallest change that removes the copy is to make the mapping a parameter. I'll add an indexOf callable, in the same shape as the calOf callable that WriteCalibrationBlock already takes: a template parameter called with (logger, ch). A lambda is captured by reference inside WriteChannelBlock's writer. I'm choosing this over a virtual hook or a trait on the logger class because the mapping depends on the logger's version at runtime, and the calibration writer already sets the pattern. QEL629C passes an identity lambda. QEL62xW passes its version-dependent lambda, with a comment at the call site about the four series, and its private writer and anonymous namespace go away.

One detail to settle is how an item is fetched. The shared version uses Channels[idx]->Limit and the QEL62xW copy uses Channels.GetItem(idx).Limit. I'll keep the GetItem form in the shared code, but it has to work for QEL629C's channel list as well. The QEL62xW copy compiling proves nothing about QEL629C, so I need to check that GetItem exists there and returns a reference. The bounds check now applies to the mapped index, not the raw channel number, which is what QEL62xW already did. For the identity mapping that is the same check as before. For older QEL62xW loggers, SeriesIndex(ch) for high channel numbers should land inside the channel count. Anything past the end still falls through to a zero entry, so nothing reads out of range.

In WriteCalibrationBlock, the Humidity and Temperature branches write the same sequence: a word 1, CAL_INFO, CAL_DATE, then four singles. They differ only in whether the RH or T fields are used. I'll return early with WriteNoCalibration for None, then choose each field with a humidity flag. The write order and the types have to stay exactly as they are. One subtle point: the switch had no default, so any other enum value wrote nothing. With the flag, anything that is not None or Humidity writes the temperature fields. That only matters if TChannelCal has more than these three values, which I should confirm.

Tests should compare header bytes before and after for a QEL629C logger and for QEL62xW loggers both before and after version 2.00. They should include a channel whose limit has no conditions, a channel that was never read, and a channel number whose mapped index is out of range. Calibration tests should cover a humidity channel, a temperature channel and a channel with no calibration, and check every field position.